When a script run is stopped by the machine, its result logs can hold values that were never measured. If a logged call is the one the machine fails, the log still gets that call's return value, such as a 0 in a heights log. If the link drops during a measurement, the call hands back the previous measurement's height, and that stale number can be logged as if it were new. A result log should hold only values the machine actually measured. People read these files as measurement records, so a made-up or repeated value in them is misleading.

Today the stop tests in scriptMachineThreadsTest accept this behaviour. ResultLogsHoldTheMeasuredValues makes command 130 fail during a run that logs heights, then expects heights.txt to contain "900000\n0\n". The trailing 0 is not a measurement. It is what the failed call returned after the machine refused it, and the test currently requires it. The AMachineErrorOrStateChangeStopsTheRun table has no case for a measurement whose link goes away. It also has no way to check a result log after a stop.

The likely cause is in the script runtime. When a logged call returns, its value is probably appended to the active result log before anyone checks whether that call ended the run. A machine error and a lost link both still produce a return value: a 0, or the height from the last good answer. By the time the interruption is noticed, that value is already in the file. The right fix is to treat the call that ends the run as having produced no result, so nothing from it reaches the log. The other options are worse. Writing the value and trimming the file afterwards still lets a bad value land on disk for a while. Writing a placeholder for the failure changes the file format that readers depend on.

Several edge cases shape the tests. Naming a result log for the first time in a run empties its file, and that must still happen. Everything measured before the stop must stay in the file, which is why "900000" remains. In the new lost-link case, the first modelHeight runs before resultLog("stale.txt"), so nothing logs it. The second modelHeight loses its link because of a fault rule on command 139 with skip 1 and closeBefore. That call returns the earlier height, so stale.txt must end up empty: it was cleared and then received no valid value. The test also checks which commands the server received in that case. A command queued while the link is down is dropped when the link comes back, so the case's expected list has to match that.

The table-driven test needs two changes. Each case gets an optional expected result log, checked with readRawFile(L"stale.txt") after the flush. The trace check also becomes optional: in the new case the trace names the text by a handle that depends on earlier runs, so comparing it would make the test brittle. For the existing cases nothing changes, because they keep their traces and have no log expectation.

The tests need to pin down three things. A run stopped by a machine error keeps earlier values but not the failed call's value. A measurement that loses its link leaves no stale value in the log. openResultLogCount() is still 0 after the run the machine stops, so no log file stays open after an interrupted run. The comment above the stopped-run check should also say that the failed call's value is left out.